The shared image test suite exercises CloneCD, cdrdao TOC, MDS and NRG descriptors, but never a CUE sheet. That is probably the most common format the library reads, so it should be covered the same way. The suite should gain CUE cases for both raw 2352-byte and cooked 2048-byte data tracks, with audio tracks that have and lack pregaps.

Today the test helpers lay out a disc with `layout(disc)`, build sector data with `sectors`, and have a writer for each descriptor format, among them `write_ccd` and `write_toc`. Each writer puts its descriptor and the files that descriptor names into a folder and returns the descriptor's path. There is no CUE writer, so the parametrised `image_cases` table has no CUE entry. I will add a writer that follows the same contract. It writes the full disc, from sector 0 to the last track's `end`, into one `disc.bin`. Then it emits a sheet with a single FILE line. Track 01 is MODE1/2048 when `disc.sector_size` equals `raw_sector::data_size` and MODE1/2352 otherwise. After it come the AUDIO tracks, with two-digit track numbers.

A single file keeps the sheet simple and matches how rips usually look. Splitting into one file per track would only test file handling, not the layout. The INDEX 00 line goes out only when `start < index01`, so a track with no pregap gets just INDEX 01. Times come from `raw_sector::msf_of`, formatted as MM:SS:FF. The header comment in the other file should note that a CUE sheet keeps no subchannel. The two new cases, "Cue" and "CueCooked", should produce the same layout and PCM as the other formats, checked against `expected_pcm`.